The editor window's code reads the project list by bare position: in New Project, the name, folder and target label are taken from entries 0, 1 and 2 of the fresh list. Other code reads entry 3 for the device file and guards its length by hand. Nobody can tell what these numbers mean without looking up the list's layout, and one slip shows the wrong value in a field. The section banners in this file are also just dividers that say nothing. The project entries should be read by meaning, and each banner should become a comment that explains its section, with no change in behaviour.

Today NewProject1Click builds a new list and state, closes the current project, assigns Globals.ProjectList and ProjectState, and then fills three fields from the local newList by index. edProjectName gets newList[0], Edit2 gets newList[2], and edProjectPath gets newList[1] through FileNameToQt. Only the order of the calls tells you that index 1 is a folder and index 2 is the target label. DeviceDefinitionPath does the same with projectList[3], behind its own size check. So the layout of the project list is spread across callers as magic numbers.

The fix is to read the list through named accessors. The name comes from ProjectName(), the folder from ProjectFolder(), and the target label from ProjectEntry(Globals.ProjectList, TargetLabelEntry). The device file, in the other change, comes from ProjectDeviceFile(). I read through Globals.ProjectList rather than newList because the global has just been set to newList, so the values are the same. Reading the global also keeps each accessor on a single source. That does mean the reads must stay after the assignment. If someone later moves them above CloseCurrentProject or above the assignment, they would show the old project. I keep them where they are.

I could have added named index constants and left newList[...] in place. That still allows indexing past the end of the list, and every caller would repeat the size guard that DeviceDefinitionPath carried. An accessor can hold the guard in one place. That is probably why DeviceDefinitionPath drops its check for fewer than 4 entries. I still need to confirm that ProjectName, ProjectFolder and ProjectEntry return an empty string for a short list and do not index blindly. I also need to confirm they map to positions 0, 1 and 2 exactly as the old code did. If ProjectFolder adds any normalization, edProjectPath would change, so that needs a look too.

The banner comments work the same way as the numbers: they are dashed lines with a short title, such as "Start-up", "Shut-down", "Window services" and "Editor pages". Where a section has something worth saying, I turn the banner into a real comment on the first function. For example, FormCreate builds the panels, makes Lib and Default, and reads placement, colours and style from settings. FormCloseQuery saves settings, project and pages before shut-down. The window services are how the compiler and assembler report messages, progress and errors. Compile and build allow one run at a time. Where the banner only repeated the function names, as for "Editor pages" and "Project", I drop it. The other windows' file gets the same treatment alongside its clearer class names.

Nothing else in this file should change behaviour. The header comment for DeviceDefinitionPath needs to describe ProjectDeviceFile() instead of ProjectList[3]. I should also search the rest of the editor for other bare ProjectList[n] reads, so the layout is known in one place only.

A test should create a new project with a known name, folder and target label. It should then check that edProjectName, edProjectPath and Edit2 hold exactly those values, so a swapped index would show up. A second case should cover a project list shorter than expected. Both the fields and DeviceDefinitionPath should give empty text there rather than fault; DeviceDefinitionPath's empty result in that case should be pinned down too.